Saving the settings file uses its own hand-written "write a temporary file, fsync, rename" routine, and the copy of unreadable lines saved beside it (the ".bad" copy) repeats the same steps with a small write loop. Other code that saves files atomically has its own variants of this, each with different temporary names and cleanup. I want the settings and the ".bad" copy saved the same way as the rest of the project's atomic writes. They must stay private to the user (mode 0600), replace the old file whole or not at all, and leave no temporary files behind on failure.

Today SettingsFile::Modify reads the old text and parses it into Sections, counting lines it could not parse. When that count is above zero, it first saves the old text to BadCopyPath(). It opens a temporary name built from the target plus ".tmp." and the pid, writes through the local WriteAll loop, fsyncs, closes, and renames. It then does the same for the formatted settings, and after the rename it also opens the parent directory and fsyncs it. Every failure after the temporary file is opened unlinks it and returns false. The ".bad" copy never gets the directory fsync. The logic is fine, but it is a private copy of work the project already keeps in one place: the backup saver and the S-record writer go through platform::AtomicFile.

So I will replace both blocks with AtomicFile built on the target path with mode 0600, and call WriteWhole with the text. The early `return false` when the ".bad" copy fails stays. That matters, because formatting the sections drops the unparsed lines, and we must not rewrite the settings unless those lines have been kept. I considered keeping WriteAll and only sharing the temporary name logic, but that still leaves two durability paths to maintain. Once both callers are gone, WriteAll has no use in this file, so it goes. I still need to check that nothing else in the anonymous namespace calls it.

Some things depend on AtomicFile and I need to read it before relying on it. Does it fsync the parent directory after the rename, as this code did for the main file? Does it remove its temporary file when a write or commit fails, or when the object is destroyed without committing? Does it honour the 0600 mode exactly, rather than widening it? If it lacks the directory fsync, I lose durability the old code had. The system headers this file includes may still be needed by the lock code, so I won't touch them blindly.

Tests should check that after Modify the file holds exactly Format(sections) with mode 0600. When some lines cannot be parsed, the ".bad" file should hold the old text verbatim, also 0600. In a folder that cannot be written, Modify should return false, leave the old file unchanged, and leave no temporary files behind.